Questions that give two values of one kind for two different states, each in its own sentence, are not answered correctly today. An example is a pressure of 100 kPa at ground level and 25 kPa high up, with only one volume given. No "from … to" wording links either value to a state. The volume sits in the sentence of one of the pressures, so that pressure belongs to the same state, and the other pressure belongs to the other state. Balloon, diver, bubble and pipe-flow questions of this kind should be answered. The declining behaviour for questions that are missing a needed value should stay as it is.

In read_formula_for, two values of one kind can already be matched to the two states of a change when the wording is "from 20 degC to 80 degC". That pass depends on to/from/later markers. Here the values carry none of those markers, and they appear in separate sentences, so the reader cannot tell which pressure is initial and which is final. Boyle's law has two pressure inputs, one initial and one final, plus one given volume. The volume can only fill one slot, so the sentence it appears in identifies its state. I plan to add a pass before the from/to one. It finds exactly two stated rows of a single dimension in different sentences, none of them marked to/from/later. It also needs exactly two unwritten inputs of that kind, and their roles must be counterparts: initial/final or first/second. Then it looks for anchors. An anchor is a stated value whose dimension occurs once among the stated rows, has exactly one unwritten input, has a role from the same pair, and shares a sentence with exactly one of the two values. The anchor's role gives the role of the value in its sentence, or the counterpart role if it shares the other value's sentence. If two anchors disagree, the pass skips the pair and does not guess.

Each resolved pair is written into both inputs and removed from rows, and the loop starts over. That restart is how the combined gas law case works, with pressures and temperatures as two pairs anchored by the single volume. The tests should cover Boyle's law with units in L, cm^3 and m^3, the combined gas law with degC temperatures, and the continuity equation for pipe areas. They should also check that the question with no volume is still declined.